The plain GIF writer and the optimised GIF encoder each carry their own copy of the low-level GIF89a block writers: the header and logical screen descriptor, the NETSCAPE2.0 looping extension, the graphic control extension, the image descriptor with its local colour table, and the trailer byte. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared definition of these blocks that both writers use. Every file either writer produces must stay byte-for-byte the same as it is today.

Right now the optimised encoder has its own anonymous-namespace helpers, PutByte, PutWord and PutText, and its own constants for the extension introducer, image separator and trailer. PutHead writes "GIF89a", the width and height as little-endian words, the packed byte 0x77, a zero background index and a zero aspect ratio, followed by the NETSCAPE2.0 application extension carrying the loop count. PutFrame writes a graphic control extension whose packed byte is the disposal shifted left by two, ORed with the transparency flag. It then writes an image descriptor at the frame's rect, a local table sized to the smallest power of two that holds tableEntries, and the LZW data through kLzwMinimumCodeSize and AppendSubBlocks. The plain writer repeats almost all of this. Its only real differences are that it hard-codes disposal 2 (0x08 or 0x09), places the frame at 0, 0 over the whole canvas, and always uses a 256-entry table (0x87).

I am moving these writers into a shared detail header that both encoders include. It will provide PutByte, PutHeader, PutLoopExtension, PutGraphicControl, PutImage and the trailer constant. The obvious alternative is to leave both copies alone and keep them aligned by review, but that is the drift I want to end. I also considered one shared PutFrame covering both cases. That would be too broad, because the two frame types differ: ConvertedFrame has no rect and no variable table size. So each encoder keeps a thin local PutFrame and passes explicit arguments. PutGraphicControl takes the disposal, the delay and the transparent index, where a negative index means no transparency. PutImage takes the rect, a span over the colour table and the LZW codes. The table size then comes from the span's length instead of from a size-bits field the caller computes.

In the optimised encoder, PutHead reduces to PutHeader followed by PutLoopExtension, and I keep its comment about why there is no global table. PutFrame needs the table length as an entry count. The old loop started sizeBits at 1 and raised it until 1 << sizeBits reached tableEntries. Starting entries at 2 and doubling while it is below tableEntries gives the same result: 2 for a table of one or two colours, and 256 at most for a full table. std::span(frame.table).first(entries) depends on frame.table holding at least that many entries, which should hold if it is the fixed 256-entry array the old indexing assumed. Finish writes the trailer through the shared PutByte and kTrailer. The disposal constants stay local, because only this encoder chooses between disposal methods.

One detail still needs checking. The old PutFrame wrote kLzwMinimumCodeSize itself before the sub-blocks, and the comment says that size stays 8 for any table size. PutImage has to write that same byte and must not derive it from the table length. Otherwise the smaller tables here would change the output and no longer match the codes that were generated with size 8.

Other changes follow from this. The plain writer drops its copies and pulls the shared names in through using declarations. Its size-accounting constants, such as kHeaderBytes and SubBlocksBytes, stay in place, so they must still agree with what the shared writers emit. The new header probably also needs to be listed wherever the build enumerates sources and headers.

Tests should pin down exact bytes. For both encoders I want fixed inputs compared against output captured before the refactor. The optimised cases should cover a frame with a two-entry table, one with a non-power-of-two count such as 3 or 129, a full 256-entry table, a frame with a transparent index and one without, each disposal value the encoder picks, a non-zero frame offset, and a loop count above 255 so that the word's byte order is checked.